Making a hatch pattern over a large outline can take a long time, and the user has no way to stop it and sees nothing of how far it has got. Pattern making should report progress and honour a cancel for every pattern kind (single, double, triple, grid, brick). A cancel should leave no partial lines in the drawing. A pattern left to run to the end should still be made in full.

Today Hatch::MakePattern takes the unit, the target selection, the style, the collected edges, the settings and the plot scale. It runs to the end without any hook for progress or cancel, so the hatch command cannot run it under a cancellable long task. The plan is to give MakePattern an optional TaskProgress pointer. Each kind's line loop checks for a cancel before it makes its next line and moves the permille on as it goes. The hatch command then runs it on a copy of the unit inside a LongTask. It only adopts the copy and the made selection when the result is Done. That way a cancel leaves the real drawing untouched without having to roll back any lines.

The test needs to pin down two things for each kind in the loop. First, a progress that is already cancelled yields a count of 0 and an empty selection, so the check has to come before the first line and not after it. Second, a run left alone makes at least one line and ends with the permille at 900 or more. Between kinds, the test removes the made lines from the unit so that each kind starts from the same rectangle.